Comparing the open set against what a radio actually holds is missing from the Edit menu. The radio's reading needs to be in the same form as the open set, so that the comparison shows real differences only. Otherwise unread fields and the timer's "off" encoding could appear as false mismatches.

Today verify_read takes a ReadBuffer and the set and produces a RadioCheck of refusals, differences and the fixed table. That is fine for a textual verify report. A side-by-side compare view, though, wants a whole Blok for the radio. Building one from only a read leaves every byte the read does not bring undefined. So I copy the set and call apply_read on the copy. That way whatever the radio does not report stays equal to the set and never shows as a difference.

The timeout timer is a special case. The radio's byte for "off" can differ from how the set writes it. If the radio's value equals wire::timer_byte_from_radio applied to the set's byte, I put back the set's own byte, so they compare equal. I still need to look at how CompareRadioClick feeds this to CompareView. A test should pin down a round trip: an unchanged set read back gives an identical blok, including timer "off", and a genuinely different timer still differs.